The trace test for an elite investor checks too little. Today it runs two generations and only checks that the elite's trace file begins with its first-generation contents and has grown. It never checks what the growth is. A run that appended the wrong days, appended them twice, or appended in a third generation only partly would still pass. I want the test to pin down that the elite's file holds the first generation's days once per generation, in order. It should also cover more than two generations, so that repeated appends are exercised.

At present the test AnElitesFileGoesOnFromItsFirstGeneration writes a config with traceConfig(1, 2) and runs with "-r 42 -trace". It then compares each trace file against the golden one. Every file must start with the golden contents, and exactly one must be longer. That single longer file is taken as the elite's. The check stops at "longer". The appended tail is never read, so any content at all after the first generation satisfies it. With only two generations, a bug that shows up only on the second append would never be reached.

I plan to parse each trace file's days. Every day in the file starts with a row whose first field is a quoted date. So I collect, in file order, the leading quoted field of every line that begins with a double quote. I put this in a small helper, dayDates, built on the existing lines helper.

For the file that grew, the expected sequence is the golden file's day dates repeated once per generation. The elite replays the same period every generation, so this repetition is expected. I compare dates, not whole rows, because later generations may well trade differently and would probably write different values. The dates are what the claim "lists the same days once more for each later generation" is about. Files that did not grow are skipped with a continue. They are already covered by the prefix check.

I wrap the body in a loop over 2 and 3 generations, with SCOPED_TRACE so a failure names the count. A fresh SimDir is used each time so the runs don't share files. The existing checks stay inside the loop for each count: exactly one longer file, and more than two trace files in the directory. The golden first-generation files still serve as the base for both counts. That assumes generation one is unchanged by the total generation count, which seems likely but is worth a quick check if the three-generation case fails.